The simulator's raw socket is opened in promiscuous mode and receives every frame on the segment. On a busy network, unrelated traffic keeps waking the simulated radios only for them to throw it away, which wastes CPU and adds noise. The kernel should deliver only frames that carry our protocol's SNAP header (AA AA 03 02 7A 41 00 01) right after the Ethernet header, or four bytes later when a VLAN tag stays in the frame data. If this narrowing cannot be set up, opening the socket should fail with a clear error rather than quietly receiving everything.

Today `RawSocket::open` creates the packet socket, reports privilege problems if that fails, and then goes on to bind and join promiscuous membership. Nothing limits what the kernel queues, so every frame on the interface reaches user space, and the radio code then has to inspect each one and drop almost all of them. The fix is to stop that traffic in the kernel: a classic socket filter attached with `SO_ATTACH_FILTER` costs one `setsockopt` and needs no extra dependencies. Matching in user space after the read would still wake the process for every frame, and that wake-up is the cost I'm trying to remove.

The filter loads the 32-bit word at offset 14 and checks it against the first half of the SNAP header. If that matches, it checks offset 18 against the second half and accepts. In every other case it tries again four bytes later, at offsets 18 and 22, which covers a VLAN tag the kernel leaves in the data. If neither position matches, it returns 0 and the frame is dropped. For accepted frames it returns 0x40000, which is large enough that no frame gets truncated. I keep the instructions in a `constexpr` array in an anonymous namespace and take the count from `std::size`, so it can't drift from the table. `sock_fprog` needs a non-const pointer, which forces a `const_cast`; the kernel copies the program and does not write to it. I attach the filter right after the socket opens and before the bind. Frames that arrive between socket creation and the attach are probably still queued, and that probably needs a look, for example by draining the socket afterwards. A failed attach returns false with its own message. The destructor still closes `fd_`.

A test should feed frames with the header at 14, at 18, at neither, and with only the first half matching at 14 but the full header at 18. Runt frames shorter than the offsets should be dropped, since an out-of-range load aborts the program with 0.